The reference-data code lives under one catch-all "data" area and the refdata namespace. It mixes storage, place lookup, location and text folding. Callers such as the record-set grid and model, the dialogs and the error reporting all reach into it. The data layer should be split by concern, so that database access sits in its own storage area. Each part should then say plainly what it depends on.

The record-set model and grid header includes data/datasource.h. It holds references to refdata::DataSource in RecordSetModel and RecordSetGrid, and refresh() is documented as throwing refdata::DataError. All of this is really storage: the database, its catalogue and the data source. Elsewhere, birthplaces and the text helpers (like-pattern and folding) appear to be moving into their own places and text areas. So this header should depend only on the storage part. I am renaming the namespace to storage to match the new home, not keeping a refdata alias. An alias would leave two names for the same thing and hide which callers still lean on the old layout.

This header changes in four places: the include path, the constructor signatures of both classes, the source_ members, and the comment on refresh(). The matching source file needs the same signature changes. So do every other user, probably including RicercaCAP and TableEditor, which hold DataSource members, and messages, whose reportingDataErrors catches DataError. Doc comments that name DataError, such as the one on showModally, must follow too. Behaviour does not change. The tests only need new includes and namespace names, and they should still pass as they are. The one thing to check is that nothing still includes a data/ header or names refdata after the move.